Reading a number from text makes a separate pass over the whole text just to see whether it is all ASCII, and only then reads it. Any reading with a single non-ASCII unit takes the slower code-point walk, even when that unit is simply the locale's own minus sign, decimal separator or blank. The common reading should be walked once, quickly, including readings that carry a locale's non-ASCII symbols. Slower decoding should happen only when the text actually needs it. Results and errors must stay exactly as they are, bit for bit, for every text.

Right now `textToNumber` ORs every UTF-16 unit together to decide whether the text is pure ASCII. It then runs `scan` once, with `AsciiUnits` if so and with `CodePoints` otherwise. Every reading therefore costs two passes, and the header documents that. The ASCII test is also stricter than it has to be. A locale whose symbols are non-ASCII, such as a minus sign, a separator or a space that is not plain ASCII, always sends its readings down the decoding walk, even though nothing in them needs decoding.

What the quick walk actually relies on is weaker than "all ASCII". It never decodes a surrogate pair, never skips an invisible character, never folds a full-width form, and only knows ASCII digits. The cheap walk can therefore simply try the text as it stands. If that walk accepts the text, every unit it consumed was a blank, a sign, an ASCII digit or part of a symbol. None of those is a unit the code-point walk reads differently, so `CodePoints` would have produced the same `ScannedNumber`. If the walk refuses the text, I scan it again with `CodePoints` into a fresh `ScannedNumber` and let that result decide, error included. The usual reading then takes one pass, and only refused or decodable text takes two. I rename `AsciiUnits` to `Utf16Units`, because it no longer assumes ASCII input. It walks units as they are.

Symbols need care here. `consumeSymbol` has a fast path for a single-unit symbol below `firstIgnored`, and a decoding path that reads the symbol through `CodePoints`, skipping ignored characters and folding. I split the decoding part out as `consumeDecodedSymbol` and keep `consumeSymbol` as a thin check in front of it. The behaviour is the same, but the common comparison stays small and separate from the decoding. The split also matters for the unit walk. Take a symbol that carries a bidirectional mark, with a text that contains the same mark. The decoded symbol has lost the mark, while `Utf16Units` still presents it as a unit, so the match fails. The text is refused and rescanned by code point, which matches it with or without the mark. A symbol stored with a full-width form folds to its plain form, so the unit walk can only match plain units, which is again consistent.

Some edge cases need checking. Digits of another script are not digits to `Utf16Units`, so such text is refused and `CodePoints` applies its script rules, mixed-script mismatches included. An unpaired or paired surrogate never matches anything unit by unit, so it falls through to the code-point walk as before. I still need to confirm that nothing `isBlank` accepts lies among the ignored or folded characters. If one did, the unit walk could accept a text that the code-point walk reads differently. A refused text costs a second scan, and its error comes from `CodePoints` alone, which is what callers saw before for non-ASCII text. If `scan` itself can report `Overflow`, an ASCII overflow is probably scanned twice and reported identically. That is slower, but not wrong.

Some comments elsewhere describe the old split. The header comment on `textToNumber` has to say that a text is walked unit by unit and, where that is refused, by code point, and that it takes one pass, or two for text that needs decoding or is refused. The comments over the agreement tests in the unit and differential suites need the same rewording. The zero-width-space trick they use still forces the second walk, because the unit walk refuses the invisible character.

Tests should pin down that both walks agree on every text the unit walk accepts. That includes readings with non-ASCII single-unit symbols, which now take the quick path, and symbols with bidi marks, tried with and without the mark in the text. The existing random-decimal comparison with a leading zero-width space should keep holding bit for bit. Full-width digits, other-script digits and surrogates should still give the same values and the same `TypeMismatch` as before.